When a contour array has more lines or columns than an int can hold, the refusal message names a side equal to the largest int, not the grid's real size. The refusal should report the actual dimensions and the program's size limits, so users see what they really passed.

Right now `build` clamps `lines` and `cols` to INT_MAX before storing them in `s.nb_lig` and `s.nb_col`. It then relies on `check_grid_size` to refuse anything past `kGrid_side_max`. The refusal is still raised, but the message comes from the clamped state record, so it reports INT_MAX as the side instead of the real one. I want the true dimensions in the message. The state record holds ints, so I cannot just widen it. Instead I check for sides above INT_MAX before the cast and throw a `Refusal` myself, built from the real `lines` and `cols` plus `kGrid_pixels_max` and `kGrid_side_max`. Its wording probably should echo what `check_grid_size` says, which I still need to look at.

Once that guard is in place the casts are exact, so the `std::min` clamping goes. Empty grids are still caught earlier, and sides up to INT_MAX still go to `check_grid_size` as before. A test should pass a side just over INT_MAX, for example through a strided view rather than a real allocation, and check that the message names the true number. A second test should confirm that a side between `kGrid_side_max` and INT_MAX still gets the usual size-check refusal.